The shaded relief only comes out as a whole canvas built from the depth grid, with the light worked out inside. The printed chart now needs the depth raster at the paper's resolution, which is not the grid's size. So the relief shading has to be usable on that picture. That means shading a single colour by a light value, and shading a picture from a light array that was computed once already. The existing results must not change.

Today ShadeRelief checks that the picture matches the grid's columns and rows. It computes ReliefLight from the grid and, for each pixel whose light is not NaN, darkens or lightens the red, green and blue channels in an inner loop, making the pixel opaque. That per-channel arithmetic is locked inside the loop, so a caller that builds its own raster can't reuse it. A caller that already holds the light pays for computing it again. I'll lift the channel blend into a noexcept ShadePixel taking 0xAARRGGBB and a light. I'll add an overload of ShadeRelief that takes a TPixelArray<float> and checks the picture against the light's width and height. The grid version then just forwards to it, so the behaviour is identical.

The header needs <cstdint> for std::uint32_t. Edge cases for tests: light exactly 1 keeps the colour but forces alpha 0xFF. Light 0 gives black. Light 2 or above gives white, because the lightening is capped. NaN leaves the pixel alone. A mismatched light array throws std::invalid_argument.